The main window's whole-design file commands currently live in a project-level command module, apart from the main window they act on. They are open, save, save as default, restore factory settings, reading the default settings at first showing, and refreshing the inputs. Move them beside the main window's code so they sit with the window they drive. Their behaviour must stay the same, and the tests should reach them from their new home.

The tests that drive these commands use project::OpenProject, project::SaveProject, project::SaveDefaultSettings, project::ReadDefaultSettings, project::RestoreFactorySettings and project::RefreshInputsFromEngine, all from "project/project_commands.h". Every one takes the main window, *Form1, or works on its state. So they are really the window's own file handling, kept under a project namespace. I want them in a main/ header next to vindargast.h, under a files namespace, with the same names and signatures. I'm keeping this to a move and not reshaping the commands into Form1 members at the same time. That way each call site only needs its include and qualifier changed.

The default-settings test only swaps its include and calls files::ReadDefaultSettings. It still expects ProjectLoaded to be 1, KatBeta to be 45 and EBeta to show "45". The set, cost-item, user-input and project-commands tests change the same way. The project-commands test moves along with the code, and it includes the new header beside the fixture rather than first as its own. Other callers probably still include the old header, such as the main window's menu handlers and the build lists, and those still need a look. No new test is needed. The existing round trips already pin the behaviour down: open, save, defaults, factory settings and cancelled or failed opens.